When the serial port reports an error, the app schedules a fresh device identification one commands delay later. If the operator reconnects within that delay, the new connection identifies itself, and then the stale timer fires and identifies again, emptying the new connection's command queue. A reconnect should be identified exactly once, with the panel left usable.

Today comPortError sets awaitingModel, disables the link and device controls, and schedules a QTimer::singleShot to startDeviceIdent after comCommandsDelay. The timer does not check whether the port it was meant for still exists. If the port closes and opens again before it fires, the reopened connection has already asked for its own identification. The late call then starts a second one, and that empties the queue the new connection is using. A plain bool can't tell the two connections apart, because portIsOpen is true again by then. So I'm adding a quint64 counter, portConnection. It goes up in getPortNewState whenever open differs from portIsOpen. The error handler captures the counter's value in a lambda and calls startDeviceIdent only if it still matches. This also covers a port that was closed meanwhile. I prefer this to keeping a handle to the timer and cancelling it, since every open or close already passes through getPortNewState.

The test sets the delay to 600 and gets the device loaded. The simulator then hangs up and comes back, and the test reconnects and waits for the second load message. It waits three delays on the device's clock and asserts that exactly one J0702 was received and the panel is still enabled. The existing test for an error without a close should still pass, because no open or close happens there and the counter stays the same.